The ODEPACK integrator restarts DLSODES when the host changes a state between steps, but not when it changes only the time. The solver then answers from its stale history at the old time. Any outside change to the time should force a clean restart, just as a state change does.

Today Step() decides whether to restart by comparing each entry of odeStates against previousStates, the values the last call left behind. After the integration it copies the states back into previousStates. The independent variable never enters this check. So if the host sets the time back (say from 2.0 to 1.0) and leaves y alone, restart stays false, and DLSODES carries on from the point its history has already reached. That gives a wrong result. I'll add a previousTime member next to previousStates in the header, set it to 0.0 in the constructor, seed restart from a comparison of previousTime with *indVar, and store *indVar after the integration. I write the comparison as !(a == b) to match the style of the state check, probably so that a NaN also forces a restart.

I keep this inside the existing restart flag rather than adding a separate path, because a time change makes the history invalid in the same way a state change does. The test should write only p.t back to 1.0 and run to 1.5. It should then expect y2·exp(−0.5) and an empty messageBuffer.